When a new game starts, GameInit should reset the per-game counters (Jolly, WellDone, Incorrect) to zero, along with the timer. Today only question marks and Time are asserted to reset. Values left over from a finished game must not carry into the next one.

Today the test only checks part of GameInit. It covers the clearing of ordinary question marks, the keeping of the marks on puzzles 9 to 11, and the reset of Time to 60. It never sets Jolly, WellDone or Incorrect beforehand. So if GameInit left those counters untouched, a new game could start with a leftover jolly, or with correct and incorrect tallies from the last round, and the test would not notice. I need to check GameInit itself and probably make it zero these three counters if it does not already.

For the test, I set all three counters to 1 and Time to 150 before calling GameInit. Then I assert that the three counters sum to 0, next to the existing check on Time. Non-zero starting values make a missing reset show up. Because the counters are probably never negative, a sum of zero pins down all three.